The window manager in the framework layer knows about the practice log. Today it includes the practice log's header, holds a PracticeLog as a member, and offers a practiceLog() accessor, so it depends directly on one practice feature. The framework should not know about practice code, and the practice log belongs with the other practice code. The practice windows and the learning-record window must still share one log per manager, and that log must live as long as the manager. Finished practices, unrecorded practices, listening and the current course all have to work as they do now.

Right now LearningRecordWindow reaches the log through manager().practiceLog(). It uses that in its constructor to connect PracticeLog::finished, in the destructor and closeRecord to stop listening and clear the course, and in createRecord, openRecord and offerUnrecorded to read and clear the unrecorded practices and set the course. The manager can offer that accessor only because window_manager.h includes the practice log header and stores a PracticeLog m_practiceLog. That is the dependency running the wrong way: the framework layer depends on a practice feature.

I'm moving the log into ui/practice. The manager gets a general-purpose template, sharedPart<T>(). It keys a map of std::unique_ptr<QObject> by std::type_index and creates the object on first use, so each part still lives as long as the manager. In the practice layer, a free function practiceLog(WindowManager&) returns manager.sharedPart<PracticeLog>(). I also considered a plain forward declaration with a pointer member in the manager. That would break the include chain, but the manager would still name the practice class. The type-keyed registry keeps the framework neutral and lets other features share objects the same way later. The cost is that T has to be a QObject that can be built with no arguments, and the manager's comment should say so.

A few edge cases. Because the log is now created lazily, the first caller creates it, and every window, including the constructor that connects finished, must get the same instance. The type-index key guarantees that. The learning-record destructor calls practiceLog(manager()) while the manager still owns the map, and probably nothing runs after the manager is destroyed, but the teardown order is worth a look. Calling practiceLog repeatedly is only a map lookup, which is cheap enough for these call sites.

In this file the work is adding the ui/practice/practice_log.h include and changing every manager().practiceLog() to practiceLog(manager()). Every other user of the old accessor has to change too: the listening-practice window, the contest window, and their tests. Files that included ui/framework/practice_log.h need the new path, and files that relied on window_manager.h to pull it in now need their own include. The tests should show that a practice reported through the log reaches the open record, that the course set by opening a record is the one the practice windows see, and that the unrecorded list is shared across windows of the same manager.